TTEditor::IsOneSequentialPGCTitle picks out a title's PGCs by comparing each chain's domain with a local "VTS" string in this file. It should use the shared numeric domain identification, so the title-domain check stays consistent with the rest of the editor code.

Right now IsOneSequentialPGCTitle walks the PGCArray and skips any chain whose GetDomain() string differs from the file-local kTitleDomain ("VTS") or whose GetTtIDReference() differs from this title's name. Matching on a hard-coded string copies knowledge that belongs with the PGC editor. It also ties the check to the exact spelling of the domain text. The PGC editor declarations are moving out of the shared header into their own header. That header is probably where a domain code and a kDomainTitle constant for comparison now live, so I can compare GetDomainCode() against kDomainTitle and drop the local constant.

The rest of the loop stays as it is. The TtID match, the early return of false on a second matching chain, and the link inspection are unchanged. I still need to confirm that this file picks up the new pgc_editor.h, either directly or through the editors header, and that kDomainTitle maps to the same domain that "VTS" meant. A test should cover three cases. A title with exactly one matching title-domain PGC is accepted. A second title-domain PGC with the same TtID makes the function return false. A non-title PGC that references the same TtID is ignored.